The glyph filter gives wrong answers in two ways. First, it judges a whole face by one answer per face and character set. But the bold or italic styles of a face often come from separate font files with different characters, so the filter can keep a style that cannot draw the text or drop one that can. Second, it treats zero-width joiners, variation selectors, the byte order mark, the soft hyphen and other format characters as needing glyphs. So ordinary emoji text such as a heart followed by U+FE0F wrongly filters out fonts. Each style should be judged on its own, and invisible characters should be ignored.

Right now `CGlyphCoverage` caches verdicts in `m_faces`, keyed by `CFaceKey`, which holds only face name and character set. `Filter` reuses the previous record's verdict whenever the face and character set match, compared with `wcsncmp`. The old comment relies on styles of a face standing together in the font order, so bold and italic rows get the regular style's answer. That was fine while a face meant one file. But a family's bold or italic is frequently a file of its own with its own cmap, and the GDI source is being reworked to select the font for the row's own face, weight and italic and read that font's character map. A per-face cache would throw that precision away.

So I rename the cache key to `CStyleKey` and add `Weight` (LONG) and `Italic` (bool) to it. The equality check and `CStyleKeyHash` then take both into account, with weight folded in and italic as the low bit. I store italic as a bool rather than the raw `lfItalic` byte, because any nonzero value means italic and two such rows must share an entry. For the same reason, the consecutive-record shortcut in `Filter` compares `(lfItalic != 0)` on both sides, and it also compares `lfWeight`. For the names I switch from `wcsncmp` to `FaceName` from the fontdata header, which probably keeps that comparison consistent with how the key's face string is built. `Covers` has to fill the new fields when it forms its key. The one-call-per-style promise stays: only characters never asked about for a style reach the source.

For the characters, the current `NeedsNoGlyph` is a chain of comparisons in an anonymous namespace and covers only Cc, Zs, Zl and Zp. I move it out and declare it in the header so tests can check it directly. I rebuild it as a sorted table of inclusive ranges that adds Cf (soft hyphen, the Arabic number signs, ZWJ/ZWNJ, bidi controls, BOM, interlinear annotation, tags) and the variation selectors, including U+E0100–E01EF. A `lower_bound` on each range's `Last` finds the first range ending at or after c, and c matches if it is not below that range's `First`. The table must stay sorted, and its ranges must not overlap.

Tests should sweep every code point across true and false bands. Boundaries matter most: 0x00AC against 0x00AD, 0x2010 just past the 0x200F block, 0xFEFE against 0xFEFF, and up through 0x10FFFF. `CharactersToCover` should reduce a heart with FE0F to the heart alone and drop ZWJ, a supplementary variation selector given as a surrogate pair, and BOM. For coverage, records need an italic flag, and the names should print it so that two styles of one face can be shown to be asked about and kept independently.